The startup benchmark always runs under the offscreen platform, so it cannot measure start-to-first-paint against a real X server. I want it to honour a platform the user names through QT_QPA_PLATFORM and fall back to offscreen otherwise. That way the figures can reflect a real display connection.

Today the program spawns every sample, both itself for Folmira and the helper linked to Qt Widgets alone for the floor. Each runs under the offscreen platform with defaults where the welcome sheet has been seen. That keeps runs uniform, but it hides the cost of talking to a display server. I want offscreen to stay the default and a QT_QPA_PLATFORM already in the environment to win, so a run like `xvfb-run env QT_QPA_PLATFORM=xcb startup` measures against an X server. Under X the floor also pays for the connection, which the header comment should say.

The spawning code probably forces offscreen right now. It still needs a look to set it only when the variable is unset or empty, and to hand the same value to both children so the two sides stay comparable. Reporting which platform was used would help too. A test should pin down that, with the variable unset, both children get offscreen, and that a set value reaches both unchanged.